A run that renames or checks a great many files in one folder pays a full path look-up for every call. Each rename, identity query and "is this name free?" check resolves the whole path again, and asking about 100,000 new names means 100,000 separate look-ups. If the folder is moved or renamed during the run, later calls by path can also end up somewhere else. Work inside a single folder should cost one path step per call and keep reaching the folder the run started in. Checking whether a name is already taken should cost one read of the folder, compare names ignoring letter case, and count hidden entries, subfolders and special files.

Today `RenameFile` turns both paths into bytes, and every step below it works on full paths. `renameNoReplace` calls `renameat2` with `AT_FDCWD`. The fallbacks `linkThenUnlink` and `renameOverReservation` use `link`, `unlink`, `open` and `lstat`, and `errorFromErrno` calls `lstat` on the source. The case-change path asks `SameFile(from, to)` and builds its temporary names with `TemporaryPath(from, n)`. So every call walks the whole path and trusts that it still leads to the same folder.

Rather than duplicate these helpers for a folder-relative version, I will pass them a small pair of directory descriptor and name. With `AT_FDCWD` and a full path they behave as before. With an open descriptor and a bare name they work relative to that folder. Every call moves to its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat`, `linkat`, `unlinkat`, and `renameat2` with both descriptors. I rejected changing the working directory, because that is process-wide. The shared body becomes `renameAt`, which `RenameFile` calls with `AT_FDCWD`, an empty folder and the full source path.

The new folder object opens its path with `O_PATH | O_DIRECTORY | O_CLOEXEC`. If that open fails, it falls back to joining names onto its path. It also goes through `RenameFile` whenever a test hook is installed, since the hooks receive full paths; that needs a `testing::HasBeforeRename` query. Names containing '/' are refused as `InvalidName`, so a folder-relative rename to "nodir/c.txt" answers differently from the full-path form, which gives `Other`. Empty names give `InvalidName`. Identical names only check that the source exists. The identity query uses `statx` on the descriptor with `AT_SYMLINK_NOFOLLOW` and returns an invalid id for an empty or missing name. The Windows side only needs the same interface over joined paths, plus its own separator check for both '/' and '\'.

The case-only rename needs care. `SameFile` takes paths, so I compare `st_dev` and `st_ino` from two `fstatat` calls instead. The temporary name still comes from `TemporaryPath` applied to the full source path, built with `JoinName(folder, fromName)`. When working relative to a descriptor, I keep only the part after the last '/', so the temporary file sits in the source's folder. The existing steps stay: up to 100 attempts, a return to the old name if the second rename fails, and `Other` when every candidate is taken.

To check whether names are taken, I read the folder once with `readdir`, skipping "." and "..". For each entry I store a case-folded hash, and I sort the hashes so each question is a search. ASCII names of at most 256 bytes are widened into a stack buffer, to avoid allocating per entry; other names go through `QFile::decodeName`. `errno` is cleared before each `readdir` so that the end of the listing and a read error can be told apart. A folder that cannot be read must answer that it may hold any name. A matching hash is only a maybe, and callers confirm it with `PathExists`. The Windows version reads the folder with `FindFirstFileExW` and `FindNextFileW`.

The rename test should run each refusal mode both by full path and by name in an open folder, and expect the same answers apart from the separator case. It should also rename b.txt to B.TXT and check that the identity query finds B.TXT and no longer finds b.txt. A separate test should confirm that the name set matches different case, hidden entries, subfolders and a non-ASCII name. It should reject names that were never there, and report that a missing folder may hold anything.